The state-file fuzz test checks that written values read back and that unwritten keys keep their values, but not that a save leaves the rest of the file alone. A hand-edited state file should survive a save byte for byte apart from what is written: comments, spacing, order and odd lines included. The fuzzer should check this, so that any save that rewrites or drops user text is caught.

Today the fuzz target loads arbitrary bytes as a state file, writes Number and Flag into the Fuzz section, calls UpdateFile, and then rereads to compare values. Until now the save re-serialized the whole file through SimpleIni, so it could not promise to keep bytes. The file class is moving to editing the text as read, one line at a time, and the fuzzer is where that promise can be checked across inputs nobody would write by hand. I also update the header comment to say the file keeps every byte that no write is about.

A full check would need a model of where lines land. I use the simplest case that still has a clear answer instead. If the input has no "fuzz" in any letter case (names compare case-insensitively, and a skipped input costs nothing), the section is new, and the save can only insert one block. I take the longest common prefix and then the longest common suffix, the suffix bounded by what remains after the head so the two never overlap. The check requires that they cover the whole original and that the new file is strictly longer. The test does not fix where the block goes, only that it is a single insertion.